A decoded text carries both a lossy flag and the list of places where bytes read as nothing. The two say the same thing, yet each must be set by hand, so they can drift apart. The lossy answer should always follow from the unread places, with no separate value to keep in step.

Today DecodedText has a stored bool lossy next to the unread list. decodeText builds the struct with false and then sets lossy from !unread.isEmpty() in a second step. Any other code that fills a DecodedText has to remember that step, or the flag and the places disagree. The field also sits in the middle of the aggregate, so brace initialisers have to pass a dummy false. I am making lossy a const member function that returns !unread.isEmpty(). That keeps the one fact in one place. It also lets decodeText return {text, encoding, places} directly.

Every reader of the field needs to call lossy() now. That covers looksLikeText and the tests in the codec and ini-file suites, and I should probably search for other uses. decodeBody can ask the reader for lossy() in the same way. Existing tests that compare lossy() against whether unread is empty should still pin the behaviour.